Source placement is moving to compositing onto an in-memory 8-bit pixel canvas, but the whole-picture path can only fit a picture and composite it onto an image-library wand in one step. It needs the fitted picture and its position without compositing, so the placed results stay the same.

Today placePicture does everything at once: auto-orients the picture, asks planPlacement for a plan, resizes with Lanczos, crops against a reset page, then calls MagickCompositeImage onto the target wand at the plan's x and y. The scaled-JPEG path is switching to a Pixels8 target with compositeOver, and placeSourceFile will take a Pixels8&. So placeWholePicture cannot hand over a wand target anymore. I could wrap the canvas in a wand and export it back afterwards, but that copies the whole canvas for every layer. Instead I split out fitPicture, which does orientation, resize and crop in place and returns ok, the library's reason, whether the picture shows, and the corner position.

placePicture becomes fitPicture plus the Over composite, so it should behave as before. A failed fit now reports the picture wand's error, as before. A picture that shows no pixel in the slot must be skipped by both callers. The no-plan branch probably needs to report shows as false, and I should check it. placeWholePicture exports the fitted pixels with pixelsOf and composites them itself. Tests should check that placePicture's output is unchanged. They should also check that the whole-picture path matches the old library composite for opaque and alpha pictures, cropped and off-slot ones.